The user-facing Danish texts in the job handling are written inline wherever they are used. Message wording is mixed into the logic, and the same texts, such as the program title, "Klar", the untitled job name and the "Fejl" caption, are defined again in several files. The window caption also spells out the product name and version by hand. Reviewing or rewording these texts means hunting through code, and the copies can drift apart. I want each file's texts gathered in one place and the shared ones defined once, with every message, caption and status line reading exactly as it does today.

Today the job controller writes its texts where it uses them. ReportFileError builds "Jobbet kunne ikke gemmes i filen …" or "Filen … kunne ikke læses." by string concatenation. ReadFile fills FsError with literal Danish sentences. LoadJob and ApplyJobFile pass whole sentences and the caption "Fejl" straight to messages_.Show. The anonymous namespace holds its own kAppTitle, kUntitled and kReady. JobCaption hardcodes "Ambrex Tavrel 2 - ". The copy run and the folder walk each define their own kAppTitle as "Tavrel", and the copy run also has its own kReady and a private Fill helper. So the same words live in several places, and nothing keeps them the same.

I will give this file a block of named constants for the texts only it uses: the save and read failures, the folder-not-file and too-large reasons, the damaged job and damaged folder list notices, the missing folders lead-in, the save question and its caption, and the deleted recent file notice. Texts used in more than one file go into a shared core/Texts.h. From the uses here, that header probably provides kAppTitle, kErrorCaption, kReadyText, kUntitledJobName, kLoadingJobText, kProductName, kMajorVersion and a FillText helper. The copy run, folder walk, skipped-files report and command line get the same treatment, so no file keeps a private copy of a shared text.

Messages that embed a path become format strings with a %s placeholder filled by FillText. I prefer that to keeping the concatenations and only naming their fragments. With a placeholder, a sentence stays whole and can be read or reworded in one piece, and splitting it into a prefix and a suffix constant would scatter it again. I am not turning every literal into a template, though. The missing folders text is a plain lead-in followed by the list, so appending list.missing to it is enough. The caption becomes product name, space, major version, " - ", job name. That only matches the current caption if kProductName is "Ambrex Tavrel" and kMajorVersion is "2", so I need to check both.

There are a few edge cases. A path can itself contain "%s". The old Fill in the copy run searched for the second placeholder only after the inserted text, so an argument was never scanned again. FillText needs the same behavior, and I should check that it has it. Several sites now add a const char* to a std::string. That is fine as long as the right-hand side really is a std::string, as list.missing and the job file name probably are. ReportFileError must still append the system text after a blank line only when error.text is not empty. FsError keeps taking the texts as its message. Every text has to stay byte for byte the same, including the quotes around paths, the trailing newline after the missing folders lead-in, and the "..." in the loading status.

Beyond this file, the copy run drops its Fill in favour of FillText and names its folder-count words and group captions. The folder walk names its error code prefix and its "Gennemser " status. The skipped-files report names its header labels. The command line turns its messages into filled templates. kAppTitle and the ready text must not be defined both locally and in the shared header, or the build will probably complain about ambiguity inside these namespaces.

Tests should pin down the exact output and not the mechanism. JobCaption should give "Ambrex Tavrel 2 - " plus the name, including for the untitled job. The read and save failure texts, the damaged job and folder list notices, and the command line messages should match the old wording exactly, with the path in place. FillText should leave a "%s" that comes in through the argument untouched, and should leave the text as it is when there is no placeholder. A read failure with no system text should show no trailing blank lines.